When the plug-in keeps its active presets as user files instead of a predefined list, the editor builds no active presets pages at all. Users cannot see their saved presets, load one, or save the current sound as a new preset. The selector page should list the categorized files from the user's active presets folder and load the chosen file together with its author and information text. In edit mode, a save button should store the current settings as a new file through the categorizer's save dialog. A missing file should load nothing, and a damaged file should show an error.

Today `Create` returns the editor itself whenever active presets are off or `ActivePresetsFromFile` is false. The second case is the one where the core keeps them as user files, so no pages, caption buttons or selector are built for it. The header comment says as much: the categorized pages are not built here. Only the predefined path exists. It puts the "Edit" switch beside a list of `ActivePresets`, and an empty list turns active presets off and returns null. The existing test, `ThePagesAreBuiltOnlyForAPredefinedList`, pins that narrow behaviour, so it needs a new name. What it checks afterwards still holds: no pages without active presets, or with an empty predefined list.

The fix is to open `Create` to both modes and share the parts that do not depend on the source. Both modes need the switch layout, the editor page, the "EditButton" caption button, the picture and the named multiparameters' area. Only the selector part differs. I want one predefined builder and one file builder feeding a common content panel. A second editor class for files would duplicate the edit-mode plumbing in `ActualiseEditMode`. The empty-list shutdown must stay tied to the predefined mode, because an empty folder is a normal state for user files.

For files, a categorizer owned by this object does the listing, the categories and the save dialog. I give it a default folder: the module's user data path named from `PresetsName` plus "ActivePresets", with a "yactivepreset" filter. I keep it reachable so the caller can set categories, and so tests can point it at a temporary folder. The selector goes into a splitter above a contents area whose "Info" static shows the file's information text. The loaded file's `ItemInfo` and category masks live on this object, because the controls only display them. A "SaveActivePreset" caption button exists in files mode only, and `ActualiseEditMode` shows it in edit mode only.

Loading has three outcomes. A file that has vanished does nothing, keeping `CurrentActivePresetName` and the parameters. A file that does not parse is reported in an error window titled "Error", and what was loaded before stays in place. A good file restores the settings, sets the current name, and fills the information and category state. Saving stores the plug-in's settings under an "ActivePreset" root, with the named multiparameters at their defaults, since a preset should not carry their live positions. A cancelled dialog writes nothing. I also need the stored document not to nest a second "ActivePreset" inside the root.

Settings restored from a file must also reset any record that was left out because it was at its defaults. Otherwise an edit or randomisation made since would survive the load. The controller list loading probably needs the same change, so I will check that its tests expect a left-out record to come back as a new, default record.

The tests use a fixture with a "Style" category and files written by a second categorizer over the same folder, as an earlier session would leave them. They should pin down several things. The rows are listed by display name and sorted. A click on a row loads the parameter, author, masks and info text. In files mode the predefined `GetSelector` is null. The missing and damaged files behave as described. The save button is hidden until edit mode. A cancelled save leaves no items, and an accepted one names the file "Mine.yactivepreset" from the text typed into the dialog's file name edit, under the dialog's caption "Save active preset". After the save, the multiparameter reads its default. Reloading the file restores the saved gain, and a fresh build lists the new file.